When `info` is run against an archive given by URL instead of a local path, it reports the archive's contents but says nothing about the network cost of reading it. Users want to see how many HTTP requests were made and how many bytes were fetched, in both the JSON and the text output, so they can judge remote-access overhead.

At the moment `run_info` builds an ordered JSON document from the archive totals (core bytes, stored bytes, kinematics asset bytes and so on) and prints it. In text mode it prints the namespace table, the entry counts and `describe_totals`. None of that depends on how the archive was opened, so a remote read looks the same as a local one. The net layer is probably already counting requests and bytes. I plan to read those counters through `http_totals()` and guard the reporting with `is_archive_url(args.path)`, so local files produce exactly the same output as now.

I read the counters after the totals have been computed and just before printing. That way they cover every fetch the command made. In JSON I add `http_requests` and `http_bytes` after the existing fields. In text I add one "http requests" line after the totals description. A test should open an archive by URL and check that both keys are present and non-zero. It should also confirm that a local path produces neither the keys nor the text line.